Cookie handling reduces host names to its own comparison form (final dot dropped, letters lowered), separate from the form the networking layer uses. Cookie domain checks, public-suffix lookups and the rest of the library should agree on what counts as the same host.

Today `CookieHost` returns `AsciiLowerText(HostView(AHost))`, which drops one final dot and folds letters to lower case. `HostOnlyDefaults`, the RFC 2109 and RFC 2965 `IsRejected` checks, and `ReadCookieJarLine` use it. So does `IsPublicSuffix`, before handing the name to libpsl. The socket layer already has `HostNameForm` in `net/IdIOHandlerSocket.h` for the same job. Two helpers for one idea can drift apart, and then a host the transport treats as equal compares unequal in the cookie code, or the reverse. I'd rather remove `CookieHost` and its exported declaration than keep it as a thin wrapper. Every caller then uses `HostNameForm` and includes that header. Because `CookieHost` was exported, I still need to search the project for other users.

I should confirm that `HostNameForm` also drops a final dot and lowers case, or better. Otherwise "Example.COM." stops matching "example.com", and an address host could stop passing `IsIPAddressText`. Tests should pin down three cases. First, host-only defaults for a mixed-case host with a final dot. Second, a public-suffix domain such as "github.io." being turned into a host-only cookie. Third, a jar line without subdomains storing the normalized host.